The "Shortcut needed" window only fits the case where Quorvel had the summon shortcut's keys and then lost them to another program. When the keys were never Quorvel's in this run, it still speaks of them as lost. It should also describe that case correctly. It should also offer a default button that opens the Shortcuts settings, where the user can pick another shortcut and read the advice, and Quit should stay available.

Today PermissionLostView is built only from services, onFixed and parent, and PermissionLostWindowController::show() takes nothing. As a result, the page always uses the recovery wording of "lost". Its footer holds a single ghost "Quit" action whose handler logs and calls services_.quit. I will add a `lost` flag that defaults to true, so existing callers keep today's meaning. It goes to the view through the constructor (placed before parent) and through show(bool lost). The view stores it in lost_ and hands it to OnboardingScreens::shortcutTexts, which probably needs a third parameter for the "never held" wording.

For the way forward, a primary default action that reuses Command::chooseShortcut is simpler than a new command. I add it only when services_.showShortcutSettings is set, so builds without a settings window show Quit alone. The footer handler now branches on the command. Quit behaves as before. The other command copies the settings callback first, because onFixed_ closes the window and can delete it. It then calls onFixed_ and then opens the settings, so the settings take over the explanation from that point. Tests should check the default button's presence, that choosing it closes the window and opens the Shortcuts pane, and that the title changes with `lost`.